The expected type-argument array in the CartconvDestinations ordering test is laid out so its columns don't line up. Entries like "comal" spill past their column, which makes the list hard to scan and check against the destination order. Reformat it into consistently aligned columns so it stays readable, without changing the test's meaning.

Today the `expected` array in TypeArgumentsInListOrder is written as three rows of ten, ten and eight strings. The padding assumes every entry fits a narrow width, so the longer names like "comal" in the last row break the alignment. The result looks like a hand edit that a formatter would reject or rewrite. I want the layout to be stable under the project's formatter, which probably means seven entries per row with each column padded to its widest string, giving four even rows.

The content has to stay exactly as it is. That means the same 28 strings, from "bin" through "mikro", in the same order, because the test compares each position against `destinations()` and also checks the size against `destinationCount`. I'm only moving whitespace and line breaks. The assertions and the loop stay as they are, so no behaviour changes. The test should keep passing without any edits to the code it checks.